Letter numbers of the form B/<sequence>/<Roman month>/PKL/<year> are read in two places that disagree. The yearly count accepts any text with "B/", digits, two more parts and a four-digit year after the fourth slash. The general letter-number reader is stricter: it rejects an unknown Roman month, any middle part other than "PKL" and a long sequence, and it is slow, because it runs for every letter counted in a year. I want one reading of a letter number that both places share. It should accept exactly what the yearly count accepts today and stay cheap per letter, so the two can never drift apart.

Today `readLetterNumber` matches a static `QRegularExpression` anchored to "B/", 1–18 digits, one to four of I/V/X, "/PKL/" and four digits. It then looks up the Roman part among `calendar::romanMonth(1..12)` and returns nothing if there is no match. `statistik::letterYear` has its own hand-written scan. It trims the text, records the positions of the first four slashes, and requires exactly four slashes, 'B' at index 0 with the first slash at index 1, an all-digit sequence and a four-digit numeric year. It never checks the month or the "PKL" part. So a text like "B/007/XIII/PKL/2005" or "B/007/IV/ABC/2005" counts toward a year but is not a letter number to the other reader.

I'll move that scan, and its `allDigits` helper, into `readLetterNumber` and have `letterYear` just return `n->year`. Keeping the regex and widening it would keep the per-letter cost, and that cost is why statistik avoided it. Because the reader must now accept what the count accepts, I can't reject odd values, so I'll encode them instead. An unknown Roman part gives month 0, found by looking it up in a static `QStringList` of the twelve numerals (`indexOf` returns -1, plus one). A sequence that `toLongLong` can't hold gives sequence -1. The header comment on `LetterNumber` and `readLetterNumber` must say this. Every existing caller of `readLetterNumber` needs a look, since they probably assume month is 1–12 and sequence is non-negative.

Tests should cover these cases. "B/007/IV/PKL/2005", with and without surrounding spaces, gives {7, 4, 2005}. An unknown numeral gives month 0. A middle part other than PKL is accepted. A sequence of 20 digits gives -1. There is nothing for an empty or non-digit sequence, a missing 'B', three or five slashes, or a year that is not four digits. `letterYear` must give the same answers it gives now.